A word-level report rewrites the two paragraph files, the master and source texts cut into words, for every difference row. Most of a report's cost goes into that rewriting, and nothing else ever reads the files in between. Reports should be much faster. The files must still exist while comparing, and they must still end up holding the last row's words after the report.

Today WordMarker::CompareWords calls ParagraphFiles::Write for every row. Write converts both texts with ToParagraph, writes them through WriteOne, and on failure resets and tries once more. The comparer already receives the bytes through CompareWritten, so the file writes only keep the files in step. I want to write the first row of a report as before, so the files exist and the paths are valid. Later rows go into a Stage call that only sets master_.content and source_.content and marks a staged_ flag. The WordMarker destructor, holding the lock, calls Flush. Flush writes the staged content with the same two-attempt retry that Write uses. I split WriteOne so that a WriteContent helper does the byte loop over file.content.

One edge case: Reset may clear content, so Flush copies both strings first and puts them back before each attempt. Write must clear staged_ on success. Flush returns true when nothing is staged. The comparer interface changes: Compare goes away and CompareWritten becomes pure, because the files may lag behind. The second-instance and scripted test comparers need updating to match. A test should compare three rows and check that after each report style the files hold "third row z"/"third row Z".